The C interface has no way to get the partial derivatives of the emitted current and energy flux. A C caller, such as a Newton solver coupled to a plasma or wall code, can get j and q but not their derivatives in wall temperature, field and work function. The C++ library already computes these analytically alongside j and q. C users should be able to get all eight values for an array of points, matching the C++ results bit for bit. Failures should be reported per point, the same way as the existing array calls.

The C interface already wraps the C++ array calls through a shared helper, computeAtPoints. It takes a PointQuantity holding the array function, a per-point function and a chunk size, plus a set of named Output destinations. etf_current_and_energy_flux uses it with two outputs, j and q. The C++ side has emission::derivatives in both a per-point and an array form. The array form returns DerivativesArrays with eight vectors, and none of this reaches C callers. I want a single call that fills a struct of eight doubles per point, in the same field order as emission::Derivatives.

Eight separate output pointers would make an unwieldy signature, so I prefer an array of structs. That only works if each Output can write with a stride. Field k of point i becomes double k of struct i, which means the struct must be exactly eight doubles with no padding. I'll back that up with static_asserts on sizeof and on the offset of the last field. Each Output is then the struct base plus k with a stride of eight. When out is NULL, the helper has to see a null pointer rather than an offset from null. That lets it report the usual "out is NULL with n = 1" error. I still need to check that the stride field of Output exists and is honoured throughout computeAtPoints. The chunking should be integrationChunkPoints, since these values come from the same Romberg pass as j and q.

Edge cases: a failed point must leave every one of its fields NaN while the other points are still computed. The return value is then the count of failures and the status array is filled per point. At Ew = 0 the field derivatives are +infinity, and the header should document that. The header also needs the struct and the declaration, with doc comments tying the struct to the C++ type field by field.

The test should build a table of member pointers pairing each C field with its C++ field. Over every option set, it should check that the array results are bit-identical, via sameBits, to per-point emission::derivatives. It should then take a two-point call at 2000 K and 4.5 eV with fields 1e9 and -1. The first point gets ETF_OK and the known j of 33044.536178834307, and the second gets ETF_EINVAL with all fields NaN. The call returns 1, and the error text names Ew_V_per_m[1] = -1 as negative. A NULL out must give -ETF_EINVAL with the expected message.